Several source files have drifted from the project's formatting style. Some statements run far past the column limit, such as the range-line builder in the options display and the `UsageError` throws for "has one memory area" and "has no identifier to check". Others are wrapped or aligned inconsistently. Reformat these files so they match the style the formatter enforces, so that a formatting check passes and later diffs stay readable. Program behaviour, messages and output must not change at all.

In the options file, `show` builds the "Program Range" line with a single-statement `for` loop that runs well over the line limit. In `setRange` and `applyOption`, the throws for "has one memory area" and "has no identifier to check" are also too long. None of these has a logic problem; they are only unformatted. I am rewrapping them the way the formatter does. The loop body goes on its own line and breaks after the `" ["` concatenation. Each guarded throw moves onto an indented line under its `if`. I am not extracting helpers or shortening the strings, because that would touch message text that users or scripts may match on. The work here is purely whitespace.

The same pass covers other files with the same drift. In the form constructor, a continuation indent is misaligned and the `rangeButton` if/else gets collapsed. The JSON initializer lists in the programmers command go one entry per line. The dumper's `kOpNames` table goes one entry per line. Some signatures that now fit under the limit get joined onto one line. The edge case I care about is that string literals keep their exact spacing, including the padded "  range        Program Range:" prefix. No test should need new assertions. The existing output and JSON tests should pass unchanged, and a formatter check over the tree should report nothing.